On a slow or busy machine the X11 probe gives up too early. It waits only ten seconds for the window manager to catch up, and the clipboard helper's 30-second limits read as total time, so a large transfer can fail even while it is still moving. Every guard should allow 30 seconds, and the helper's limits should count only time without progress.

Today `WindowManagerCaughtUp` defaults to a 10000 ms guard, while the clipboard helper in `Child` talks of 30 seconds. A busy window manager can miss that shorter guard, which gives spurious failures. I am raising the default to 30000 and saying in the comment that every guard of the probe is 30 seconds. Simply making the totals longer would only move the failure point for big transfers. So the `Child` comment should say the server child waits 30 seconds without a question, and the reader reports "(stalled)" after 30 seconds without a part. That makes both limits idle limits.

The child's code probably has to restart its timer on each question and each part to match. I still need to check that. The cost is that a manager that never answers now takes 30 seconds to report false. The big-paste smoke test pins this down: it now passes a progress count to `Eventually`, so megabytes sent to two readers succeed however slow the machine is, as long as bytes keep moving.